The stall watchdog reports false stalls when the message thread is blocked on a lock or condition whose holder is itself starved of CPU by other programs. Today only the watched thread's own wait for a CPU is subtracted from the wall time. In that case the watched thread is merely blocked, so the whole wait counts as its own and trips the threshold, even though the machine caused it. I want such waits excused the same way direct starvation is. The report should still show how much time went where, so a real stall can be told apart from a starved one.

Right now, when a ping is late past the threshold, StallWatch::run samples the watched thread once. When the ping is handled it records wallMs, runningMs and runnableMs for that thread. Stall::ownMs subtracts only runnableMs from the wall time. A thread starved directly is runnable, so it is excused. A thread blocked in a futex waiting for a starved lock holder is not runnable. Its whole wait comes back as "own" time, and ownMs is what counts against the threshold. The new test case shows this: a holder pinned to one core at SCHED_IDLE beside a spinner, holding a mutex for about 2 ms of CPU at a time while the message thread contends for it.

The cause is that the wait really belongs to another thread, and the watchdog has no way of knowing which one. I could try to find the lock owner: futex owner fields, or walking wait channels. That is fragile and does not cover condition variables at all. The simpler and sound-enough idea is to read every other thread of the process from /proc/self/task and take the longest growth in any one thread's runnable time. The watched thread can only be waiting for some thread, so the worst-starved one is an upper bound on the starvation it could have inherited. I take the longest single thread and not the sum, because summing across threads would excuse far too much. I exclude the watched thread, whose runnable time is already counted, and the watchdog thread itself via currentThreadId().

When to take the "before" snapshot matters. If I take it when the stall begins to count, at the threshold, most of a starved holder's wait has already happened and is lost. If I take one at every ping, I pay a directory walk per ping. My compromise is to take it once the ping is half the threshold late. Anything the holder waited before that is under half the threshold, which the header comment can say plainly. The directory walk reads a schedstat file per thread, so I drop ping->mutex around it, just as the existing sample presumably avoids holding it long. The "after" read happens after the lock is released, once the ping is done. I store its result in a new field, othersRunnableMs, computed only if the early snapshot was actually taken. Threads that appear or vanish in between are ignored, because longestGrowthMs only compares ids present in both maps, and only increases.

The loop also needs reshaping. I bail out with continue while tid is 0, as the first ping only identifies the thread. Then I compute `late` once and check the half-threshold and threshold conditions in order. ownMs subtracts othersRunnableMs too, still clamped at zero. Because ownMs now mixes in another thread's time, I add blockedMs, which is ownMs less runningMs (wall time when times are unknown), so callers can still see time spent blocked in a call. describe needs the extra figure, so its buffer grows from 160 to 200 characters to fit the longer format.

The header comment and the Stall field comments need updating to explain the half-threshold window. The test becomes a loop over the direct-starvation and lock-holder variants, sharing a starveMe helper. That test should pin down that the lock-holder case stays under the threshold on longestOwnMs, and it should skip if pinning at the idle class fails. Separately, the UI tests that wrote snapshots to disk on the message thread would now be flagged on a busy disk. They should take the image on the message thread and write it afterwards. The firmware window's destructor, which waits for the worker, gets a ScopedStallLabel so a stall there names itself.

One edge case: a genuinely stalled message thread with an unrelated, starved busy thread gets excused by up to that thread's wait. I accept that, since the longest-single-thread bound keeps the error small.